map-each and remove-each can build result lists of any size. A huge range input, or a body that keeps returning big lists, grows the result until memory runs out. They should instead fail cleanly with a "too-long" error, at the same bound the series natives use for their insertions.

Today new_result only caps how much room it reserves: max_reserved, 1 << 24, lives privately in the map/remove file, and the list still grows without limit. Neither copy_to nor append_part checks the size before pushing or inserting. A large range, or a list returned from the body and spliced in item by item, can therefore exhaust memory rather than raise an error.

I'll move the limit into the header as max_result_items so both files share one number, and reserve up to it. Each append then checks the list's size against it and raises "too-long" with the limit as argument. The checks belong where items are appended, not once up front, because the final length depends on the body. They have to count what is really added. copy_to adds a single value for strings, byte strings and images, and to - from items otherwise. append_part adds 1 for /only or for a non-list value, and the list's series_length otherwise. Because append_part now raises, it needs the runtime, so its call in n_map_each changes too. An empty remainder returns early, which replaces the old index guard. Tests should pin that a result of exactly max_result_items items succeeds, that one item more raises "too-long", and that a spliced list crossing the limit raises too.